The readout benchmark only knows how to reach the simulated scale through a pseudo-terminal registered as COM5. The program can now also read a scale through a network serial server at an address like tcp://host:port, but we have no measurement of how a long series download over that path compares with what the line itself needs. I want the benchmark, both the in-process timing and the whole-process floka-cli run, to be able to serve the scale on a loopback TCP port at the same baud pace and read it there. The output should say which transport was measured, so results from the two can be compared side by side.

Right now both modes of bench_readout start the ScaleSimulator with sim.start(dir, 5, &error), which puts it on a pty registered as COM5. The in-process mode writes "COM5" into the settings before the scale is even up. The whole-process mode passes a literal "COM5" to floka-cli as its --port argument. Because the port name is hard-coded in two places, there is no way to point either mode at anything else.

The simulator already has startTcp(port, error) and tcpPort(), and the test fixtures use them, as floka-devsim uses the balance simulator's own pair. Passing 0 picks a free port, and the address the program understands is tcp://127.0.0.1:PORT. So the benchmark needs no new transport code of its own. It needs one place that starts the scale either way and hands back the port string the program should use. I'll add a small startScale(sim, dir, tcp, error) that returns that string, or an empty string on failure. Both callers then test port.isEmpty() and print the error they already print. I prefer this to branching inline twice, since the pty and TCP cases differ only in how the scale is started and what it is called, and everything after that is shared.

A --tcp flag selects the transport, checked with args.contains in each mode. I'm leaving the port itself unconfigurable on purpose. Port 0 keeps runs from clashing, and in whole-process mode every run builds a fresh simulator. That means each run gets its own free port, and the address has to be worked out again for each run rather than fixed once. It then goes to floka-cli in place of "COM5".

In the in-process mode the Comport setting now has to be written after the scale has started, because the TCP port is only known at that point. So I move Settings().setValue(Keys::Comport, ...) below the start and give it the returned port. For the pty case that is still "COM5", so the default run behaves as before, only with the setting written a little later. That should not matter, since the ReadoutSession is built afterwards anyway.

sim.setBaud(baud) is still called before starting. I assume the TCP path paces its output by the same baud rate, because the help text of the devsim balance describes the TCP server as the same line served elsewhere. The byte counters the benchmark reads, bytesSent, bytesReceived and the link's bytesSent, should mean the same thing over both transports, so the ratio against the line's own time stays comparable. That's worth a quick check in the simulator. The usage comment at the top gets the new flag and a sentence on what it does, and both header lines printed at startup say "over TCP loopback" or "over a pty", so logged results are not mixed up.

There is no real test for a benchmark, but what I'd want to confirm is this. Running with and without --tcp, in both modes, both finish a full series. The whole-process runs succeed with a different port each time. The default run without --tcp still reports COM5 behaviour unchanged. Startup failures on the TCP side come out through the same "bench_readout: error" path with exit code 1.